The benchmark's "vs bare" column can mislead. Today it divides the median rate of each method by the median rate of the bare loop, across all rounds. Because machine load drifts between rounds, the two medians can come from different rounds, so the percentage can shift without any real change in overhead. Each round measures all methods back to back, so the comparison should be made within a round: take each round's ratio to the bare loop, then the median of those. The printed header should also say how the column is computed.

Right now, main collects per-round rates for the three methods ("bare loop", "bare+poll", "transfer") plus a frames rate. It prints medians for rate, CPU ms/MB and peak MiB. The last column is 100 times Median(rates[m]) divided by Median(rates[0]), and the frames line is 100 times Median(frameRates) divided by Median(rates[0]). That is a ratio of medians. If one round ran on a busy machine, its bare and transfer figures are both low, but the two medians may be picked from different rounds, so that pairing is lost.

Within a round the figures are taken back to back, so they share the same conditions, and a per-round ratio cancels most of that drift. I'll add a small lambda inside the placement loop. It walks a rate vector, divides each entry by rates[0] at the same index, scales by 100 and returns the Median. Both the method rows and the frames row will use it. I'm keeping the median rather than a mean because a single disturbed round should not pull the figure. With this, the bare loop row prints exactly 100% by construction, which is a handy sanity check.

The lambda pairs entries by index, so the input must have one entry per round in the same order as rates[0]. The method vectors are filled once per round, but frameRates is only pushed under a condition. I still need to check whether it can skip a round. If it can, the pairing goes out of step, and that needs handling rather than silently mixing rounds. A zero bare rate would also divide by zero. That is probably impossible for a completed round, but it is worth a glance.

The header printf should now say that "vs bare" is the median of the per-round ratios. It gets split over two lines to stay readable, with "MB = 10^6 bytes of payload" kept. The long Spawn call in Measure is only rewrapped. There is no unit test for this benchmark. A run should show 100.0% on every bare loop row, and the other percentages should be close to the old ones when the machine is quiet.